Create HD on a work container that came from a packed file converts only the unpacked container. The packed result is left stale or missing. Both should be written together, all or nothing. Any failure should leave both files and the folder exactly as they were, so a half-finished run never pairs a converted container with an old packed file.

Right now CreateHd stages the converted container and swaps it in place of the work container. The work container is always unpacked when staged, so the packed form it came from is lost. Packing afterwards as a separate step would leave the container converted whenever that step failed. Instead I want a CreateHd overload that takes the packed form, builds both outputs in full, and places them one after the other. The test's expectations suggest the packed result goes in first. If the second placement fails, I put the first back: from a copy of the old file made beforehand, or by removing it when there was none. While I'm at it, I'm turning the Destination booleans into named enums, so that "packed container is read as it is" reads plainly.

There are edge cases. Only when restoring also fails should the error name the file that was not restored and where the copy was kept. The final step, removing the copy, can fail without an error, and then the copy simply stays. A fault-injection test should fail every operation in turn, both with and without an old packed file. After each failure, both files and the texture must be unchanged, and no staging file may be left behind.